The C interface lets callers run rows but gives them no way to find out which log row failed, or how many times it has failed. It also gives them no way to commit the processed rows whenever they choose. C callers need both capabilities, just as the object already offers them. The library must still export only its public entry points.

Today the C API exports create, destroy, connect, is_connected, append2, do_next and log_count. A caller can see that korvex7_do_next failed and read the error text, but cannot learn the MDC_LOG_ID or the attempt count of the failing row. The caller also has to wait for rows to be committed in batches. The object already has GetLastFailedLogItem and CommitProcessedItems, so I am adding korvex7_last_failed_row and korvex7_commit as thin wrappers around them. I am not widening an existing call.

korvex7_last_failed_row writes through each pointer only when that pointer is not NULL. It returns 0 and sets `text` to "" when nothing failed. A connection failure counts as no row failing. Building the text could throw, so on any exception it falls back to "".

korvex7_commit reuses Report, and a null handle gets kNullArgument. This test pins the exact set of exported symbols, so I am adding both new names here. Otherwise the export check rejects them. The C API test checks four things: after a failed connect, the call returns 0, the key stays untouched and the text is cleared; commit with nothing pending returns 1.